The test window has no way to reach the Arabic date converter. Its keypad switches open and report on the Burmese, Thai and Bengali windows, but not the Arabic and Persian one. The tests need to open that window and check whether it is in use, just as they do for the other keypad converters.

In this file, two switch statements over KeypadScript do the work. One calls open() with the main form's execute slot and returns the form. The other returns the matching InUse flag. Each has cases for Burmese, Thai and Bengali. Nepali only breaks. KeypadScript now gains an Arabic value, and the main form gains MA_ArabExecute, arabicForm() and ArabicInUse. Without an Arabic case here, the switches fall through to whatever follows them, so a test asking for the Arabic window gets nothing.

I add an Arabic case to both switches, modelled on Bengali. The first opens the window through &TMainForm::MA_ArabExecute and returns m_main->arabicForm(). The second returns m_main->ArabicInUse. The return type is probably a base-form pointer. That needs a check, because arabicForm() returns a TArabicForm*, so TArabicForm must derive from the same keypad form the others use. That is also why the converter_arabic_form.h include is needed: without the complete type the conversion won't compile. A test should open the Arabic converter this way and confirm the form exists and ArabicInUse is true. Ideally it also checks that the window keeps its era and script state across reopening.